Scripts that query the certificate register on a new installation fail with "no register" because the default register file has not been made yet. Asking about it should instead behave like an empty register and create no file on disk. The open failures should also stop saying that the certificate is issued anyway. That remark only fits generation and batches, and query commands are now told it too.

Today `CertificateRegister::open` and `openServer` add a second sentence to their error text, "证明照常生成，但本次不登记。". That is right for Generate but wrong for a CLI query, which issues nothing. I'm moving that sentence into a shared `kIssuedWithoutRegister` in the header so the callers that do issue can append it. Those callers still need checking so they add it themselves. Otherwise they lose the remark.

For the CLI, when the default register path does not exist, I want a register that reads as empty without touching disk. Opening the path would create the file and its key, so I'm adding `openEmpty`, backed by an in-memory SQLite storage migrated to the current schema, where additions are kept nowhere. A path the user names with --register that is missing still gets the "没有登记簿" refusal. Unlike `open`, `openEmpty` writes to `*error` without a null check, so every caller must pass a pointer. Tests should pin three things. A default-path query on a fresh install returns no entries and leaves no register file. A named missing register is still refused. The open errors no longer carry the issued-anyway sentence.